The payment processing window (the one with the 수납 and 수납취소 buttons over a student list) gives no way to print a receipt. Staff who have just collected tuition have to go somewhere else, or write something by hand, to give a parent proof of payment. I want a 영수증 button next to the collect and cancel-collect buttons. It should print a receipt for each checked student's most recent payment, one student per page. It should behave like the other buttons when the list is still loading. The payment report window needs the same kind of button for the payments checked there.

Today TfmPaymentProcess builds a filter line holding two labels, the state combo, a stretch, and then btn_Pay and btn_Paycancel. Both buttons act on the checked students. btn_PaycancelClick goes through RunOnCheckedStudents, which prompts and then runs a per-student action. The window has nothing that produces a printed record of a payment. The report window gets its own receipt button too. There each checked row is already a specific payment (month and seq). Here a row is a student, so "which payment" has to mean the latest one for that student.

I would rather not push this through RunOnCheckedStudents. That helper asks for confirmation and runs one action per student. A receipt run is a single print job over all the checked keys, and printing needs no "are you sure" prompt. So I collect CheckedKeys() once and pass them to a shared receipts module. It offers a reader for each student's latest payment and a Print call that lays out one page per payment. The report window uses the same Print with a reader for explicit payment keys, so the two windows share the layout. I wrap the work in L_oReload.whenFilled the way btn_ExcelClick does in the report. That way a click while the grid is still filling waits for the data and does not read half a list. A DisabledButton over btn_Receipt keeps a second click from starting another print while one is running.

There are edge cases. If nothing is checked, the reader gets an empty list, and Print probably has to handle that itself, with a notice or by doing nothing. That needs a look. A checked student with no payment at all should just be skipped.

The rest of the work: declare btn_Receipt and btn_ReceiptClick in the header, create the button with the 영수증 caption, place it before btn_Pay after the stretch, connect its clicked signal, and include the receipts header. Tests should check that the latest-payment reader returns exactly one entry per checked student that has payments, that it picks the newest one, and that printing produces one page per entry.